The MP3 decoder source is not formatted the way the rest of the codebase now is. Function bodies open their brace on a new line. Tiny bodies such as the destructor span several lines. A wrapped boolean condition puts the `||` at the start of the continuation line. The playback graph, the tests and the helpers are being brought to one style at the same time: attached opening braces, short bodies kept on one line, binary operators left at the end of a wrapped line. This file should match that style so diffs and reviews stay clean. Its behaviour must not change at all.

The decoder file puts every function's opening brace on a line of its own. That covers the static `read` and `seek` callbacks in `Source`, the constructor, `close`, `fail`, `openFile`, `openBytes`, and the decoder's own `read` and `seek`. The destructor, whose body is just `close();`, takes four lines. In `openBytes`, the check that installs the reader callbacks and opens the handle wraps with `||` at the head of the second line. The neighbouring files use the other style. The graph class, the test fixture and the time helpers all have their opening braces attached, and the descriptor-source file has its include order and long `pread` call line reformatted. Left alone, this file would be the odd one out, and any later edit to it would carry formatting noise.

The fix is purely mechanical. Opening braces join the signature line. `Mp3Decoder::~Mp3Decoder() { close(); }` collapses to a single line, as the short inline members in the graph class already are. The wrapped condition in `openBytes` keeps `!= MPG123_OK ||` on the first line and starts the second with `mpg123_open_handle`. I'm not rewriting anything else. The `std::call_once` lambda, the format loop over sample rates, the clamp in `seek`, and the error strings all stay exactly as they are. Short-circuit order in the reader-replacement check is unchanged too, so `mpg123_open_handle` is still only called when the callbacks were installed.

I could tidy other things while I'm in the file, such as moving the format loop or reordering includes. I'd rather keep this pass to what the formatter's rules dictate, so the whole change can be checked by confirming it compiles and that the token stream is identical. Mixing logic changes into a formatting sweep would hide them from review. Keeping the one-line destructor consistent with the graph's one-line `~Mp3Graph()` is the only judgement call, and it follows the same rule that produced that line.

The edge cases are about what must not move. Brace placement after comments like the `libmpg123 before 1.27` note in the constructor must keep the comment inside the body. The early-return `if` statements without braces in `openFile`, `read` and `seek` must remain attached to their single statements. None of the `static_cast` types in the reader callbacks change.

No new test is needed, since the behaviour is identical. The existing decoder and graph tests cover this code and should pass unchanged. They check exact length from the header versus scanning, seeking matching a straight decode, the heard position accounting for latency, and volume scaling. Those tests are being reformatted in the same sweep. Beyond that, a build plus a run of the formatter in check mode over this file would confirm that nothing remains out of style.